The first text analysis after start-up is much slower than later ones. Every worker thread loads its own complete set of recognition models before it reads anything, and loading a set takes longer than reading most screens. Running several of those loads at once only adds to the wait. I want the first analysis to come back sooner: the loading work should be spread over the threads instead of repeated on each one. A screen made only of plain terminal rows should not wait for the Chinese model. Results must stay exactly as they are now, including how a failed model load is reported.

Today `Pool::runAll` takes an engine for the calling thread with `acquire(workers, true)`. Each helper thread then takes its own engine with `acquire(workers, false)`, and all of them pull line indices from a shared counter. On the first analysis none of these engines has anything loaded. Each thread ends up loading the models its lines need into its own engine, so the same set is loaded several times in parallel. The cost of a set is paid more than once, and the lines wait behind all of it.

My plan is to detect the cold case with `own->isEmpty()` and let the helpers share the calling thread's engine instead of acquiring their own. The load can then be divided. The calling thread loads what its first line needs, through the lazy load inside `recognize`. Helper `h` loads `coldModels[h]` into the shared engine when there is one and then runs `work(*own)` like any other thread. I'm not choosing to keep separate engines and preload them, because that still loads each set once per thread. I'm also not choosing to make analysis wait for a full set up front, because that gives up the parallel loading. The helper engines are not acquired in the cold case. A second set gets built later, probably when another analysis overlaps this one and `acquire` cannot get the busy engine.

Sharing one engine between threads only works if the engine is safe to use that way. In the engine, each model gets its own mutex. `load` and `recognize` take that mutex and go through `loadLocked`, and `isLoaded`/`isEmpty` read under it. That means two threads never load or use the same Tesseract instance at once, while different models can load and run side by side. Recognitions that need the same model are serialised on the shared engine, which is the cost of this choice. It only applies when the calling thread's engine has nothing loaded.

To decide which models the helpers should preload, `analyze` has to know each line's script before `runAll` starts. So I'll move the `Script` choice out of the task lambda into a `scripts` vector, computed once from `found` with the same rule: `narrow` gives `latinOnly`, otherwise `inkSpan` against `hanInkSpan` picks `looksHan` or `looksLatin`. The old code measured `boxes[index]` and the new code measures `line.box`. Those are probably the same rectangles, since `found` and `boxes` share indices, but I should confirm that. The task lambda then just reads `scripts[index]`. The first Chinese model goes into `coldModels` only under three conditions: some line is not `latinOnly`, the models are not `combined`, and `chinese` is non-empty. A screen made entirely of narrow terminal rows surely needs no Han model, so it skips that load.

There are a few edge cases. A helper's preload can throw; I'll swallow the error there, because the line that actually needs the model calls `loadLocked` again in `recognize` and reports the failure through the usual first-failure path. When there are fewer cold models than helpers, the extra helpers just start working on the shared engine. Helpers are still limited by `h + 1 < count`, so a one-line screen starts none. Cancellation and the stop-on-first-failure logic stay unchanged, because every thread still runs `work`.

Tests should cover several points. The first analysis of a mixed-script screen loads each needed model once, not once per worker. A latin-only screen never loads the Chinese model during a cold run. A deliberately broken Chinese model still raises its error from the line that needs it. Cold and warm runs give identical results for the same image. A second, overlapping analysis still works and gets its own engine. A stress test with many lines on one model would check that the per-model locks keep the shared engine consistent.